When the program is installed from a distribution package, the package already puts an entry for it into the system applications menu. Setup still offers to create a menu shortcut and adds a second entry, so the program shows up twice in the menu. Setup should see the package's entry, show the menu option as already covered, and create nothing there; removal should leave the package's file alone. Also, when a MIME database already existed, removal should leave the home folder exactly as it was before setup.

Setup's menu checkbox, cbInsQuick, currently uses the "CreateShortcutInQuickLaunch" text and acts whenever it is checked and QuickLaunchKey exists. Nothing looks at whether a package has installed its own pelvor.desktop. SetupPlaces lists the folders setup may create so that RemoveSetupLeftovers can delete the empty ones afterwards. It covers the MIME folder itself but not the folders that rebuilding an existing database creates when the program's type is added. If the database only held text types before, rebuilding adds "application" and may add "packages". Those folders stay behind after removal.

I am adding a Linux check that walks XDG_DATA_DIRS the way the desktop does, falling back to /usr/local/share:/usr/share when the variable is unset or empty. It returns true as soon as any listed folder has a regular file at applications/pelvor.desktop. Empty or relative entries are skipped. The loop condition start <= size handles a trailing colon. The filesystem call takes an error_code, so an unreadable folder counts as "not found" and does not throw. The stub on the other platform returns false, and the header gets the declaration. TForm3 uses the check to show the "MenuShortcutOfPackage" text and to check and disable the box. bInsOkClick must also require isEnabled, because the box is checked but setup must not act on it.

For the MIME folders, I add mime/packages and mime/application to SetupPlaces, right after mime. I still need to confirm that RemoveSetupLeftovers removes children before their parents. Tests should cover two things. With a fake XDG_DATA_DIRS entry, setup adds no menu shortcut and removal leaves the package's file byte-for-byte unchanged. Setup and removal over a database built beforehand restore the home tree exactly.